Leaving unsaved entries is confirmed in two ways: a question in the editor's message area for the exit menu, another puzzle or an import, and a box for the disk-error screen. The wording and save path differ. I want one Y/N question everywhere, answered the same way.

Today `ask_in_file_notice` runs its own loop around `key_wait`. Y or y gives true, N, n or `ESC_KEY` gives false, and every other key is ignored. `ask_in_message_area` repeats the same loop. The editor's exit menu calls `save_puzzle_words` and then the message-area `leave_without_saving`. Switching puzzle and importing go through `entries_of_saved_or_left`, which swaps `current_puzzle` for the save. The disk-error path asks in the box instead.

I will make the box question the only `leave_without_saving` and send every way out through `entries_saved_or_left`. The wording becomes "Typed changes… not all saved", because a failed save may also leave a name or setting behind. I will move the Y/N wait into one shared helper so both questions take keys the same way; the include of `key_codes` then goes. I still need to check which puzzle `save_into_own_puzzle` writes once `current_puzzle` already names the newly chosen one. Tests should check that Y/y leaves, N/n/ESC stays, other keys are ignored, and each exit path shows the same box.